The lossy-cable goodput benchmark reports the sender's retransmissions and slow-start threshold, but not its retransmission time-out or how often the receiver requested missing data. Without these, it is hard to see why goodput drops on a lossy link. The benchmark should report both.

Today BM_GatewayLossyGoodput sleeps for three stats intervals after the timed loop. It then reads two periodic stats from the sender side, pair.a(): "retransmit_total" and "ssthresh". It stores them as the benchmark counters "retransmits" and "ssthresh". Together these show copies sent and how far the window was cut. They don't show whether the time-out inflated, or whether loss was repaired through receiver requests rather than time-outs. The cheapest way to see that is to read two more periodic stats through the same last_periodic helper, after the same sleep.

The time-out is sender state, so "rto_ms" is read from pair.a(). Negative acknowledgements are counted where they originate, so "nack_total" is read from pair.b(). I still need to confirm the receiver actually publishes that stat name, and that the sender publishes rto_ms, in its periodic stats. I'll extend the comment so it names the new figures too. A check should pin down that both counters show up in the benchmark output for each loss/persistence argument, and that nacks is nonzero at a nonzero loss rate.